The survey format code keeps its own private little-endian byte helpers, separate from the project's shared ones. The survey encoder, repair, site-data writer and tests should all use the project's common little-endian read/write routines. That way there is one implementation to trust and maintain.

Today SurveyFormat declares and defines PutU16, PutU32, PutI64, PutF64 and their Get counterparts. These are hand-rolled shift loops, and the double versions go through std::bit_cast. RepairSurvey patches the segment count at SURVEY_COUNT_OFFSET and each segment's record count at offset 50 with PutU32 and PutU16. The header encoder and decoder, CSiteData and several tests call the same helpers.

I am removing these functions and including platform/LittleEndian.h from SurveyFormat.h. Every caller then moves to WriteUInt16LE/WriteUInt32LE/WriteInt64LE/WriteDoubleLE and the Read variants. I am not leaving thin wrappers behind, because they would keep two names for the same operation. In the repair code only the call names change: the offsets, the widths, and the checks on nKept and nFound stay the same. The tests that corrupt bytes need the same renames. The existing fault-offset and repair tests should keep passing unchanged, and that pins down that the shared routines produce identical byte layouts.